The PNG writer's parallel compression path sizes its block window from the raw thread budget and refuses to run at all when that budget is one, even though the block-joined output is valid and worthwhile on its own. On a busy machine it also takes more threads than it can use. It should size itself to the threads it actually gets.

Right now PngIdatInParallelPays requires ThreadBudget() > 1 on top of the size checks: more than kSmallImageBytes in total, and more rows than one block holds. WritePngIdatInParallel sets queue.window to 2 * ThreadBudget() and hands the blocks to ParallelFor. Other writers are moving to a ParallelStep that settles the thread count once, probably taking machine load into account, and then runs its work on exactly those threads. I want the IDAT writer on the same footing. I build a ParallelStep for count blocks, size the window from step.Threads(), and run the blocks through step.Run, so the window matches the threads that really run.

Once the thread gate is gone, the path is just a writer of joined blocks that happens to run in parallel when it can. So I rename the pair to JoinedPngIdatPays and WriteJoinedPngIdat and update their callers. The edge case is a step with one thread. The window is then 2, and the wait comment assumes that the blocks below the current one are already taken. That holds only if Run hands indices out in order, which still needs checking for a single thread. A test should pin down that the joined stream decodes to the same rows as libpng's own path, both with one thread and with many.